Dr. Halo CUT pictures are still decoded through the Magick library path, unlike Autodesk, PSP and RLA, which now have our own readers. CUT should be read by our own code, using the Halo palette when one is supplied, and the fuzz target should cover it too.

The fuzz target picks a reader at build time through PEEKWELL_FUZZ_READER, and today the choices are ReadAutodeskImage, ReadPspImage and ReadRlaImage. With CUT moving onto an own reader, ReadCutImage belongs in the same harness. It takes the file and an optional palette, but a fuzzer hands over a single buffer. The simplest target fuzzes the picture without a palette, so grey levels are used. Splitting the input into picture and palette would widen coverage, but it would also complicate the single-buffer contract the harness already has. I will note the palette-less mode in the header comment so nobody assumes the palette parser is being fuzzed here.

Beyond adding the include for ImgCut.h, the file needs the dispatch for the new reader name. The reader itself, the decoder switch and the corpus replay need matching changes, and that replay needs a "cut" corpus folder. The existing rule still holds: the pixel count must match the size, or the reader returns an error text. Damaged-size tests, such as a 65535 width, should pin down refusal before any allocation.